Importing a terminal scan file into an order is slow on large files. The C8000 new-order and add-to-order imports look up every scanned line in the database one read at a time. The imports should read in batches so big scan files finish quickly, and the results must stay exactly as they are now.

Today acquireNew and acquireAdd each build an imp::Lookup on the database and hand walk a callback that resolves each scan's code: the new-order code through c8000NewOrderCode, and the padded code in the add path. Every resolution is a separate read. Probably each read also gets its own implicit transaction on the database connection, and that overhead adds up per line. The other terminal importers have the same shape, so I want one shared fix rather than caching inside Lookup itself. The fix is a scoped read batch from common/readbatch.h, named dbread::Batch, held for the whole acquisition. It has to be constructed before the Lookup and the walk, so that every lookup inside the callback runs under it, and it is released when the function returns.

I should check that Batch is harmless on a read-only connection, and that an early error return inside walk still leaves it properly unwound. The same guard goes into every sibling acquire function. In acquireNewWce it sits just before FirstEanContaining. A test should check that the imported lines and the error text are unchanged for the same files.